The hopping-radio scenario test checks the mode label by calling the same string-table formatting helper (resource 946 with 20) that the dialog itself uses. If that resource text or the formatting breaks, both sides change together and the test still passes. The test should assert the literal text a user actually sees.

In the HoppingRadioEditsItsNetwork scenario, the onDialog handler compares the kMode field of CHoppingDialog against FormatString(946, 20). That expectation is computed with the same machinery the production dialog probably uses to fill the field, so it cannot catch a wrong resource ID, a changed template or a formatting bug. The only thing it proves is that the two calls agree. I want a concrete expected value, "Radio mode 20", so the assertion describes visible behaviour rather than restating how it is produced.

Once the test no longer calls FormatString, it no longer needs the afx/Format.h include, and I drop it. First I should check that nothing else in the file uses that header. I also need to confirm that resource 946 really renders as "Radio mode 20" under the virtual receiver's string table. The network field checks ("7", then editing to "65536") are not touched.